The playlist-filter tests live in the engine's test file, and they rely on helpers that exist only there: one that runs a hit-list query into a fixed number of slots, and one that renders the result as a ranked string. Other test files need the same helpers, so those helpers should be shared test utilities rather than private copies.

Today the engine test file defines List and Ranked as file-local functions. List fills n slots with {0, 0, 0}, calls GetHitList and can report the count. Ranked renders "id:hits", adds ":lastPos" when positions is set, and writes "-" for an id of -1. The PlaylistFilter fixture and its CountingProgress are moving into their own test file, and they call List through a Playlist helper. Copying the helpers would let the two copies drift apart. Instead I am moving them, unchanged, into the shared test namespace in this header, next to WriteHits. The header then needs to include hitlist/engine.h so that it knows HitListQuery, HitListItem and GetHitList.

They become inline functions because the header is included by several test files. The engine test keeps using them through using-declarations, so its call sites stay as they are. In the same reorganisation, ScanPlaylist gets its own header, and RecordFileOf and RecordSizeOf move into the engine source. No behaviour should change. The existing expectations, such as the log-list counts, should still pass unchanged.